The test helper that reads a TIFF's appearance uses scanline reads directly. That breaks on output that is not laid out in strips, such as tiled images, and fails in a less controlled way when the width or height tag is missing. The helper should read rows through the engine's own row-reading path. Tests then accept any layout the engine produces and report unreadable files as a plain failure.

Right now ReadAppearance opens the file and pulls width and height straight from TIFFGetField. It doesn't check the return values, so if a tag is missing, the width or height fields in the Appearance keep whatever value they had before. It then sizes its row buffer from TIFFScanlineSize and calls TIFFReadScanline for each y. Scanline access only works for strip-organized images, so a tiled file can't be read this way, and the test helper ends up disagreeing with what the engine itself can read. The engine already has a RowReader that hides the layout and reports width, height and rowBytes. I'll make the helper depend on that instead of copying the tile handling into test code.

Init gets a null second argument. I don't know yet what that parameter controls, so I need to check that null is accepted and gives a plain full-width read. If Init fails, or the file doesn't open, the helper returns false, just as it does now when the open fails. The photometric read stays as it is, and so does the bit unpacking. That unpacking assumes one bit per sample, most significant bit first, so rowBytes probably has to match the old TIFFScanlineSize for such images; that needs confirming. A test should read the same bilevel image saved as strips and as tiles and get identical ink and packed rows.